Georgia's calculation reads only copy 1 of some forms, such as form 69, form 70, state form 4 and several 1892xx and 1900xx forms. Yet a further copy of one of these still prints when its flag is set, is written into the e-file, and is attached as a PDF, even though it counts in no figure of the return. The host only adds a note about it. Output should carry copy 1 alone of such forms. The e-file check should block a return while a further copy holds an entry, so a filer never sends pages the return does not use.

Today the list of forms taken from copy 1 alone is a file-local `std::array` named `kSingleCopyForms`. Each `SingleCopyForm` row holds the form, an optional form 69 box in `countsWith`, and a phrase in `countsWhen`. Only form 189219 has a box: it counts only when the return amends an earlier one. `furtherCopyNotes` finds a copy's row with `find_if`. It skips copy 1, forms missing from the list, and copies with no entered fields, and it uses the box to word the note. The output side does not consult the list at all. `GATaxFormPrinter::shouldPrintCopy` returns `isPrintFlagSet` unchanged. `StateTifFileWriter::convertTifForms` writes every flagged copy. `attachFormPdfs` attaches every non-null copy. A stray copy 2 of form 70 therefore prints, goes into the e-file, and gets a PDF.

The list has to be reachable from the output module, and the output module should not reach back into host code. So I am moving the table, unchanged, into a shared header under module/output. It will offer a lookup that returns a row pointer or null, plus a predicate that takes a form and a copy number. The host keeps its note logic: `row == nullptr` replaces the end-iterator test, and `row->countsWith` is read as before. The `<array>` include goes away here. Keeping a second copy of the list in the output code would let the two drift apart, so I am not doing that.

In the printer and the TIF writer, the new check runs before the existing flag test, and in the PDF loop it joins the null test. It takes only the form and copy number, not the return's form 69 box. Copy 1 is never affected. In the TIF writer, the skip comes before the form 131 special case. For the e-file check, the header gains a `furtherCopyEntries` declaration whose results go into `FilerFindings::wrong` after the e-file's own wrong entries. Only further copies that hold an entry are reported, one per copy, named by its first entry. Empty copies and a return without the module give nothing. The header comment describing the e-file check needs the same addition.

Existing tests use form 70 as an ordinary multi-copy form, and that no longer holds. The general printer and attach cases should move to form 73. New assertions should pin three things. A flagged copy 2 of form 70 is not printed, and `anyCopyShouldPrint` is false for it. Attaching with form 70 copies 1 and 2 adds only the copy 1 PDF. A flagged copy 2 of state form 4 stays out of the forms-to-print list while a flagged copy 2 of form 73 is listed.